When a second copy of the program holds the data file's lock, for example while it imports, choosing a list shows it with no records and no message. The user cannot tell an empty list from an unreadable one. A short lock should be waited out so the list loads in full. A lock that lasts past the busy timeout should be reported exactly once, as "Error reading list: database is locked" with "No record could be read.", and not appear as an empty list.

DBModule::LoadTable reads the rows into the grid. When the database answers "locked", it probably treats that the same as running out of rows, so the grid ends up empty and nothing is shown. The nearby test for a damaged list already expects one message saying the list is not whole, so this code has a path for reporting read errors. A busy result has to reach that same path. The connection also needs to honour a busy timeout, so that a brief lock is waited out and not failed at once. I still need to check where the connection sets its timeout and whether the row loop checks the step result at all.

I don't want to retry inside LoadTable with my own sleeps. The connection's busy timeout already covers waiting, and retrying in two layers would make the total delay hard to predict. After the timeout, the error should surface once, not once per row and not again each time the grid repaints. The main window test covers the repaint case by pumping events while the lock is still held.

For tests I need a real second process holding the lock, both for a set time and indefinitely. I also need a way to set the busy timeout for tests, because a connection only picks up the value when it opens. So each case closes the database and reopens it, and the test restores the default timeout afterwards. One table-driven grid test covers both outcomes. A 300 ms hold under a 3000 ms timeout must load "Dune#1" and "Emma#2" with no messages. A hold that never ends, under a 150 ms timeout, must give exactly the one message and no rows.